When a page turns or the camera glides, background photo decoding and resizing compete with the rendering for CPU cores. Frames then arrive late and the motion stutters. Work on photos should yield while a moving frame is drawn, then carry on with the same picture, so that animations stay smooth.

The resize loop in this file walks every destination row. For each row it gathers the tap rows from the ring and applies the weights, and nothing lets it pause mid-image. The app is getting a shared frame gate, which the renderer closes while the book moves, and decoders pass it at natural stopping points. The HEVC decoder, for example, passes it per FFmpeg job. If the resize ignores the gate, a large downscale keeps a core busy through the animated frame, which defeats the point. Passing the gate once per row would work, but each pass probably costs a lock or atomic check. Passing only once per whole image is too coarse. So I check every kRowsBetweenGates rows, 16, which is well under a millisecond of filtering. The check sits at y % 16 == 0, so row 0 also passes it and the work never starts while the gate is closed.

Pausing only delays the loop, so the output is unchanged. Gating between rows keeps the ring and taps state intact. A test should close the gate, start a resize on another thread, and confirm it has not finished within a fraction of FrameGate::kLongestClose. It should then open the gate and check the result equals an ungated resize, the same way the decoder tests do.